When drawing is switched off (the simulator runs the game without a screen), the navigation part of the status panel still does all its drawing work: fonts, the speed readout and the helm key flashes. It should skip the drawing entirely in that mode. However, it must still clear the helm key flashes every tick, just as it does now after drawing them. Otherwise a flash would stay set and the unseen game would no longer behave like the seen one. The other panel sections need the same treatment.

Today drawNavigation returns early when HudMode is 3 or Ships[1] has no hull left. Otherwise it sets the font, writes the speed readout ("WARP" or the scaled speed) and calls flashHelmKeys. flashHelmKeys takes the flashes by mutable reference, draws the arrowheads and rose quarters for whichever keys are set, and then resets form.Flashes. So the only state this section keeps, a key flash lasting one tick, is cleared as a side effect of drawing. Nothing here checks form.Draw.drawingEnabled().

Simply returning at the top of drawNavigation when drawing is off would leave Flashes set forever in the simulator. Instead I will separate the two jobs. The drawing moves into a helper inside the anonymous namespace, and flashHelmKeys takes the flashes as a const reference, so it only reads them. The public drawNavigation keeps the existing guard on HudMode 3 and a dead ship. It calls the helper only when drawing is enabled, then resets Flashes itself. The early return still skips the reset in those two cases, exactly as today, so I am not changing that behaviour here.

The same split belongs in the other sections that keep state. The shield arcs must keep regenerating, the fleet list alarms must keep counting down, and the sensor ping must keep growing. Sections that only draw can bail out at the top. The header comment should say that sections keeping their own state still keep it with drawing off. A test should check that Flashes is cleared after drawNavigation both with drawing on and with drawing off. It should also check that nothing touches the canvas when drawing is off, and that Flashes stays untouched when HudMode is 3.